When the orvaned daemon runs with the systemd backend, its unit list goes stale if the service manager restarts or the bus goes away. After a restart the list should show the new manager's units and drop any that the new manager does not have. If the bus connection is lost for good, the daemon should not keep serving a list it can no longer update. It should exit with a failure status, so that whatever supervises it starts it again. Tests should cover both cases, in addition to the existing coverage of outside changes and reloads.

In the systemd path, run_systemd serves the socket and then blocks in wait_until_terminated. That function reads only the signal descriptor and returns on any signal other than SIGCHLD. After that, run_systemd returns 0. Nothing it waits on reacts to the bus connection dropping, so a daemon whose bus has died keeps answering from a frozen list. The test fixture has the same gap. It starts the dbusmock manager inline in SetUp, so no test can stop the manager and start it again with other units.

I'll have the waiting function poll two descriptors: the signal descriptor and one that the backend makes readable when its connection is lost, exposed as lost_fd(). The function returns true on a real termination signal and false when the other descriptor fires. run_systemd then stops the server and returns 1 in the lost case. I prefer exiting to reconnecting inside the daemon. A fresh process gets a clean connection and a clean list, and its own supervisor already knows how to restart it. This also keeps the decision about what counts as lost inside the backend. Edge cases: poll interrupted by EINTR should loop again rather than end the wait, and SIGCHLD must still be ignored. Following a manager that restarts while the bus stays up is backend work. It probably relies on noticing the manager's name coming back and reloading the list, and that part still needs a look.

In the test, I'll move the mock startup into a start_manager(parameters) helper that takes the dbusmock template parameters. SetUp then calls it with kManager, and the test can call it again with a different unit set. The renamed test, FollowsChangesReloadsAndRestartsOfTheManager, keeps the StartUnit and Reload checks. It then ends the mock, starts a manager whose only unit is again.service with pid 31, and expects that unit to appear. It also expects the record for admin.service to be null, which shows the old units are dropped and not merged.

Last, the test ends dbus_ and waits, with waitpid and WNOHANG under eventually, for the daemon to exit on its own. It asserts the daemon exited normally with status 1. daemon_ must be set to -1 afterwards so that teardown does not try to end a process that is already reaped.